The control's COM identities (the control and property page CLSIDs, the type library ID, the dispatch and events interface IDs, and the ProgIDs) are typed out again and again across the test suites. Some appear as GUID objects built from literal strings, others as registry key strings with the GUID spelled inline. If an identity changes, or one copy has a typo, the tests drift away from the module without anyone noticing. I want every test to take these identities from the one place the control itself defines them, so the suites always check the real values.

Today the shell tests build a file-local `kPageClsid` from a literal string through `MakeGuid`. They use a `kControlClsid` that this file does not define, so it probably comes from a shared test-support header. The type library tests keep their own `kLibId`, `kDispatchIid` and `kEventsIid`, each parsed from a literal. The registration tests go further and spell out whole registry keys such as "CLSID\\{97385D32-…}" and "SIGNING.SigningCtrl.1" as fixed strings. The registry helper test does the same for the control's InprocServer32 path. That gives at least four separate copies of the same identities, and nothing makes them agree with what the module actually registers.

The root issue is that no identity header is shared between the control and its tests. I plan to have the tests include one, `signing/identities.h`, and refer to its `signing_ids` namespace: `kControlClsid`, `kPropPageClsid`, `kTypeLibId`, `kDispatchIid`, `kEventsIid`, `kControlProgId` and `kPropPageProgId`. I prefer this to simply moving the test literals into the common test-support header. That would still leave the tests holding their own copy, separate from the production code. Using the module's own definitions means a changed GUID or ProgID shows up in every suite at once. In the shell tests the work is mechanical: each `module_.Create` call and the `GetClassObject` call take the namespaced CLSIDs, and `kPageClsid` disappears. `kVersion` stays local, because it is a test expectation, not an identity.

For the registration and registry tests, I will build the key strings from `GuidToString` of the shared GUIDs instead of typing them. That only works if `GuidToString` gives exactly the form the module writes as registry values: braced and in the same letter case. Key names compare without regard to case, but default values such as ProgID\CLSID, TypeLib and Dispatch\TypeLib are compared as plain strings. I need to confirm that formatting before relying on it.

Initialization order is a second risk. The registration test's `kControlKey`, `kLibKey` and the other keys become namespace-scope `std::string`s computed at static-init time from `signing_ids` constants. If those GUIDs are non-constexpr globals defined in another translation unit, the strings could be built from zeroed GUIDs. The identities should therefore be constexpr or inline in the header. `kProgIdKey` copies `kControlProgId`, so that constant must also be usable during static initialization. In the registry test, the clsid becomes a `std::string`, so its uses change to `.c_str()`, and concatenating it with "SOFTWARE\\Classes\\" still works.

Other work remains. The old `kControlClsid` in the test-support code probably needs to be deleted so that two definitions cannot coexist, and every remaining user needs checking. The registry test target has to be able to include and link against the identities header. I also need to grep for other places where these GUID literals still appear.

The existing tests are what should prove this is right; no new behaviour is being added. GetUserClassID must still equal the control CLSID. The type library's TLIBATTR guid and TKIND rows must match the shared IDs. Registration must write exactly the listed entries, and still write no SIGNING.SigningPropPage.1 key. If every suite passes while pulling identities from the same header the module uses, the tests and the control cannot quietly disagree.